In Exact read mode, one bad sector makes the retry pass read everything after it in the span one logical block at a time. A single bad sector in a 1 MiB span then costs well over a thousand reads. The retry should still mark exactly the failing sectors, but should cost only a few reads per bad sector.

Today ReadBlocks starts at span index `from` and reads one logical block per iteration to the end of the span. For Exact mode that keeps failures precise, but the cost scales with the span length rather than with the number of bad blocks. The way out is to stay in single-block reads only until a block after a failing one reads cleanly. At that point I go back to ReadRun for the rest of the span, and drop to single blocks again wherever a large read fails. I do this inside ReadBlocks, tracking two flags: a block failed since the last large read, and a good block has read since then. If ReadRun stops with no error, meaning the walk was stopped or the member is gone, the remainder gets marked not read. I also reword the Exact and ReadBlocks comments in the header to describe this.

For tests, the RAID 0 retry-stop test currently relies on thousands of single reads to slow things down. It needs many scattered bad sectors instead, for example every eighth sector from 100 on. I'll add a test with bad sectors at 300 and 1000–1001. It checks that only those 3 sectors stay lost, that the retry costs only a small fixed number of reads, and that those sectors come back zeroed in the output.